The pull sheet's test suite also checks the toolbar wiring: that the operations destinations register a pull sheet and that creating it yields a GitPullSheet. That concerns destination registration, not the sheet's behaviour. The pull sheet tests should cover only the sheet itself, so that a registration change does not break them.

Most of the tests in this file drive a GitPullSheet against a workspace opened on a TestRepo and check what it does: the progress banner shows during the pull and hides afterwards, and the notice reads "当前分支已拉取到最新". One test, TheToolbarEntryOpensThePullSheet, does something else. It builds a DestinationFactory, calls registerOperationsDestinations, checks hasSheet for Sheet::pull, and casts the result of createSheet. Only that test needs the OperationsDestinations and DestinationFactory includes. It ties this file to the shell's registration mechanism. Any change to how destinations are registered would fail a test that is meant to be about pulling.

I will delete that test and drop the two includes that only it uses. The remaining tests still need WorkspaceScreenFixture, the banner and the strategy option headers. I still need to check that a destinations-level test confirms the pull entry is registered and creates the right dialog. If none does, I should add one there so this coverage is not lost.